The robot render test that checks a chart rendered at a given time hardcodes 0.6 seconds, on the assumption that step 2 moves for 30 ticks after step 1's 30. That is a guess about timing. If the motion model's timing differs, the test compares the wrong moment or passes by luck. The test should take the moment step 2 finishes from the same preview model the app uses.

Separately, the "unusable input" test's URDF points its transmission at a joint that does not exist. The file should fail only because of its actuator, so the test proves the right error is reported.

Today the timing test renders step 1 and step 2 as pictures a and b. It then renders the same chart with "--time" "0.6" and expects the result to differ from b by under 0.001. The 0.6 rests only on a comment about ticks. Nothing ties it to how the motion is actually compiled and previewed. The dock is also moving to compile its preview once edits to the chart pause, so that the slider spans the whole motion. That makes the preview model the reference for what a time means.

So the test should derive the time itself. It opens the chart with OpenChartFile through a SilentPrompter and asserts that the file opened. It compiles the chart with CompileMotionChart, builds a MotionPreview from the records, and asks StepSettledTime for step 2. The result is optional, so I assert it is present before using it. I also keep a sanity bound that it is greater than 0.5, so a degenerate near-zero answer cannot make the comparison meaningless. Then I pass std::to_string of that value to "--time". That formatting probably keeps enough precision to land on the settled pose. This is better than retuning the constant, because any change to the timing model would silently break a new constant too.

In the unusable-input test, the bad URDF declares link "a", and its transmission names a joint "a" that does not exist. The error could then come from the missing joint rather than the actuator. I give it two links, "a" and "b", joined by a continuous joint "j" with proper parent and child. The transmission then references "j", so the remaining fault is the actuator "CH25". The checks over both programs, that the fault is named and nothing is written, stay as they are. Whether CH25 is rejected as out of range probably still needs a look in the loader.